On the older forked-daapd generation (no JSON API), "rescan library" in the admin page currently goes through MPD's update command. Afterwards, forked-daapd 24.2 permanently stops watching its music folders. It then no longer notices new files or pairing files until someone restarts it by hand. When MPD is off, the rescan simply fails with "no interface".

The rescan on such a server should instead restart it, so that its own scan at start does the work. It should answer the way a restart does. A full rescan should still be refused as not offered.

Today `rescan` in the server API sends a PUT to /api/update or /api/rescan first. On a 2xx it is done. If there is no JSON API it falls back to MPD's "update", and reports -EOPNOTSUPP when `full` is set or MPD is off. The admin CGI maps -EOPNOTSUPP to kLibNoRescan with cause "no_full" or "no_interface". The problem is the fallback itself. After an update started through MPD, forked-daapd 24.2 drops its folder watches for good, so new tracks and pairing files go unnoticed. There is a second problem: an older server may never answer a PUT at all, so even sending the PUT first is risky.

I could keep MPD and send some follow-up command, but nothing in the code suggests a way to restore the watches. The server's own scan at start is the one rescan known to leave it healthy. So `rescan` should probe with GET /api/library. If the probe returns 401 or 403, the result is -EACCES. If it returns 200, the code sends the PUT as before; a non-2xx, non-auth reply now becomes -EPROTO. Any other probe status means no JSON API. In that case a full rescan returns -EOPNOTSUPP, and a normal rescan returns -ERESTART. That leaves the restart decision to the caller, which owns process control. The CGI handler then calls Restart_iTunes_Server on -ERESTART and answers as a restart does. The "no_interface" cause disappears, and -EOPNOTSUPP always means "no_full". The header comments for `rescan` and Rescan_iTunesServer_Library need rewording to describe -ERESTART. While in the MPD helper, I also want to stop appending "close" after the command, since a server may drop the connection before the answer is out.

One edge case: `mpdPort` no longer matters for a rescan. An older server with MPD configured behaves the same as one with MPD off. Another: the full-rescan refusal must not restart anything, so the pid must stay the same.

In this test file, the existing Rescan test becomes JSON-API only. The cases are new and changed files, every file, and a `full` value other than "1" falling back to the usual scan. Each case asserts the exact PUT target collected across requests. The older-server cases need a real start and stop, so they move to a new test. It installs the app and the server double, and configures the older DAAP fake with MPD port 0. It then starts the server, reads the pid file, and checks three things. First, `full=1` yields the 5122 "no_full" error and leaves the pid unchanged. Second, a plain rescan returns success and leaves a different, non-empty pid. Third, the older fake never received a PUT. It stops the server at the end. The server-API unit test changes alongside: it expects the GET probe to come first in every case, -ERESTART for older servers whether MPD is on or off, and no MPD traffic at all.